Several 2025 provincial lines are still missing from the tax calculation, so returns in some provinces come out wrong. British Columbia's 428 lacks the volunteer firefighter and search-and-rescue amounts, the top-rate part of donations, the farmers' food credit, the ESOP/EVCC credits and the mining flow-through credit. Saskatchewan lacks its home buyers' and home renovation amounts. Manitoba lacks its fitness and arts amounts and its investment credits. Other provinces lack their investment-slip credits, and tuition transferred from a child is ignored. On the 479s, Ontario's CARE credit is skipped, and the Saskatchewan, Manitoba, Newfoundland and Nova Scotia refundable credits are always zero. These should be computed and shown.

Today `creditAmounts` sums the common non-refundable amounts, and Manitoba's family benefit, and nothing else. `ReadTaxFormEntries` writes just political contributions, or Ontario's farmer food donations, straight into `Input`. Part B applies only the low and high donation rates. Beyond that, the province-specific reductions are the low-income, BC, Alberta supplemental and political credits, Ontario's LIFT and farmer food credits, and foreign tax credit ordering. For the 479, `ontarioCredits` says outright that the CARE credit of ON479-A is not computed. Every province other than Ontario and British Columbia returns zero refundable credits.

The province entries are about to grow from one field to a dozen. So I want `ReadTaxFormEntries` to return its own struct held as `in.entries`, not to keep adding loose fields to `Input`. The reader then doesn't depend on `Input`, and it can clamp every entry with `pos` in one place. That is why Ontario's farmer food line no longer needs its own `pos`. `ReadCreditEntries` should take the more general `CFieldForm`, since it only reads amounts and flags. Its callers and the header declaration need checking. The federal inputs I depend on (`fedVolunteerFirefighter`, `fedSearchRescue`, `fedTuitionFromChild`, `fedHomeBuyers`) also have to exist on `Input` and be filled by whoever builds it.

In the amounts, BC's two volunteer amounts are flat and apply only when the federal claim is at least 0.009, which avoids float noise. Tuition from a child passes through in full for Yukon. It is capped at `kTuitionFromChildMax` where the province keeps a tuition credit, or for BC, and is zero otherwise. Saskatchewan's home buyers' amount is shared in the same proportion as the federal claim, scaled by `Tax2025::kHomeBuyersMax`. Renovation is capped with a senior extra when `age65`. Manitoba's fitness and arts come in as entered, since their worksheets already produce the amount.

For BC donations, the part of gifts above 200 paid from income over `kBcDonationTopIncome` is the smaller of `donationsRest` and the excess taxable income. That part takes `kBcDonationTopRate` and the rest keeps the high rate. I round each piece to cents before summing, the way the form does. The farmers' food credit adds to Part B credits. ESOP plus EVCC is capped at `kBcEmployeeShareMax` and applied through `reduceBy` after the political credit, followed by mining flow-through, matching line order. Manitoba gets labour-sponsored after its political credit and community enterprise after foreign tax. Other default provinces apply slip investment credits last. Because `reduceBy` is used, none of these can push tax below zero. I rename the Ontario local to `onFarmerFood` so it doesn't clash with the BC Part B value.

The CARE credit uses family income: net income plus `bcIncomeAdjustment`, plus the spouse's net income when there is a spouse. It applies that rate to the child care deduction and is zero when the deduction is under 0.009. `OntarioCareRate` gives the full rate at or below the first step's `from`, and zero beyond the last step. Within a step it subtracts `kOnCareRateStep` per whole or partial `per` band, using `ceil` with a small epsilon so an exact band edge isn't counted twice. The new `otherCredits` handles Saskatchewan and Manitoba fertility (rate, then max), Newfoundland physical activity (capped fees times rate) and the Nova Scotia volunteer flag, and it runs only outside Ontario and BC.

Tests should pin down several cases:
- the CARE rate at the first threshold, exactly on a band edge and just past it;
- BC donations with taxable income below, at and above the top threshold, including `donationsRest` smaller than the excess;
- the ESOP/EVCC cap and reductions that exceed the tax;
- Saskatchewan home buyers with a half federal claim;
- renovation for a senior;
- Yukon versus a capped province for tuition from a child;
- each 479 credit at and above its maximum.

Many constants are marked "check", so the tests should read them symbolically rather than hard-code figures.